Closing the window with unsaved input offers only "quit anyway" or "stay". There is no way to save on the way out, so users cancel, save, then close again. The close prompt should offer save, don't save and cancel. If the save fails or is abandoned, the window must stay open.

Related rough edges:
- Saving gives no visible confirmation.
- A computation that refuses to run still wipes the undo history.
- An opened file can leave the sheet scrolled somewhere in the middle.
- The result boxes show bare numbers with no units.
- The completion box is too narrow for a full sentence.

Today the close handler commits any pending grid edit and then asks `confirmQuit(*this, snapshot_)`. That is a yes/no question: either the window closes or it does not. Saving lives only in the 保存 button's lambda, which runs `saveCommand` and refreshes `snapshot_` on success. To let the close prompt save, that logic has to be callable from two places and has to report whether it worked. So I pull it into one `saveMeasurement()` that returns true only on `SaveOutcome::Status::Saved`. While I am there, it also writes "已保存：" plus the file path to the status bar, because a save currently passes silently.

For the close itself I replace the yes/no with a three-way choice: Save, Discard, Cancel. The prompt appears only when `inputUnsaved` reports a difference from the snapshot. Save closes only if `saveMeasurement()` succeeds, so a failed or cancelled save dialog keeps the window open and the data intact. The real dialog sets Save as the default button and Cancel as the escape button, so pressing Esc never throws work away.

Tests drive the window through `answerer_` instead of real dialogs. I add a `closing` hook that returns the choice directly. When only the older `question` hook is set, a yes maps to Discard and a no to Cancel, so existing tests that answer the old quit question keep their meaning.

The compute button currently calls `editing_->startNewHistory()` unconditionally. A computation that is refused because the input is unusable leaves the input unchanged, yet it still loses the user's undo steps. I make that call depend on `ComputeOutcome::Status::Computed`.

On both paths that open a file (`openFile` and the 打开 button), I select the 起点距 cell of row 0 when rows exist, scroll to the top and reset the horizontal scrollbar. An empty file must not index a missing row, hence the `rowCount()` guard.

I also set a `headerFromFile_` flag on open and clear it on 清空. Whatever reads that flag still needs a look to confirm it treats the header the way I expect.

For the result pairs, each entry in `kResults` gets its own label width, box width and optional unit, and the box is placed at `x + labelWidth - 1` instead of the fixed `x + 89`. The last column narrows its labels to 58 and widens its boxes to 125, so the completion text in 致谢框 has room. A `textChanged` connection on that box drives a fitting step for longer sentences, which I still have to write. The unit is a child `QLabel` inside the box, transparent and right-aligned, with the box's text margins reserving space for it. This keeps the unit out of `text()`, so anything reading or exporting the figure sees only the number.

Both label and box carry a `pairLeft` property, meant for the resize logic that moves pairs as the window grows. That code probably needs to read the property; I still have to check it. Each unit label is kept in `unitLabels_`, probably so its styling or placement can be updated later.

Tests should pin down the following:
- Cancel keeps the window open.
- Discard closes it without saving.
- Save with a failing `saveCommand` keeps the window open.
- Save that succeeds closes it and updates the snapshot.
- A refused computation leaves undo available.
- After opening a file, the current index is row 0 at 起点距 and both scrollbars are at zero.
- A result box's `text()` contains no unit.